When a number-typed remote config key holds text with no number in it (say "abc"), getValuesAndKeys reports it as 0. That is a wrong value the app then acts on. Such a key should be left out, the same way keys of an unknown type already are.

Today RemoteConfigValue::numberValue skips leading blanks and an optional '+', then parses with from_chars. If the parse fails or the result is not finite, it returns 0. A caller therefore cannot tell "0" apart from "no number at all". KDFirebase::getValuesAndKeys puts numberOf(value.numberValue()) into every non-string key of a known type, so garbage becomes a real-looking zero. I could test the text in the caller, but that would repeat the parsing rules. Instead I'll give RemoteConfigValue an optional-returning number() that carries the existing parse. numberValue becomes number().value_or(0), so its current callers keep their behaviour.

The header needs <optional>, and its comment must describe both reads. getValuesAndKeys then assigns a key only when number() has a value, and its doc comment should say that such keys are left out. Tests should show that "abc" has no number, that " +3.5" gives 3.5, and that infinity or overflow gives nothing while numberValue still returns 0.